When the launcher starts the installer host after its dialog, it blocks in a plain wait until the host ends. During that wait the window-system connection it opened for the dialog stays open, but nothing serves it. The desktop and assistive technology then get no answers from a program whose windows are gone, and they may treat it as hung. The launcher should keep answering the window system while it waits for its child, and still wait plainly when no connection is open.

The backend table is the only path from the core to the Qt module. It is versioned by kGuiBackendVersion, and every entry is checked by GuiBackendComplete. A static_assert ties the struct size to kGuiBackendEntries, currently 30. The launcher's child wait goes straight to ProcessWait, so whatever event loop the dialog started never runs again during that time. Pumping the toolkit from the core isn't possible, so the wait has to move into the module. That means a new entry, waitForChild(pid). It returns 1 once the child has ended, without collecting it, so ProcessWait afterwards returns at once. It returns 0 immediately when it cannot do that, and the caller then falls back to the plain wait.

Changing the table's shape means raising the version to 4, so that a module built for version 3 answers null. The entry count goes to 31, and GuiBackendComplete must also refuse a table missing the new entry. The null backend answers 0. The Qt module's table needs QtWaitForChild, which probably lives in a new childwait unit.

The public wrapper must not load the toolkit. It only forwards to whatever is already loaded, so with no display it falls through to the plain wait. Tests should check that the null backend returns 0, including for our own pid, and that a table lacking waitForChild is refused. The refusal rows stay sized at kGuiBackendEntries + 2.